The board data collection has no round-trip coverage across the built-in board models. Each model has its own file format, so I want confidence that every model the factory can build is preserved through the collection's own save and load. The saved serial numbers and names should come back, including names with commas and spaces, and the list line should be intact. Saving the loaded data again should give the same bytes as the first file. A regression in any one model's reader or writer should show up, and the test should name the model that failed.

Today the stream-reading tests check error texts for specific bad input, but nothing walks every board type through TBoardData end to end. I'll loop over all types below kBoardTypeCount and skip any whose BoardFactoryRow has no make function, since those cannot be appended. A SCOPED_TRACE with ShortTypeName shows which model failed. For each model I append three boards, give them serials 100 to 102, and give them names containing a comma and a space. That comma is deliberate: it probably exercises the CSV writer's quoting, which a plain name would not reach.

After SaveListAs into the fixture's directory via PathOf, I load into a fresh TBoardData. I check the count, each serial, each name and the exact ListLine text. The ListLine is serial, tab, short type name, tab, a space, then the name. Finally I save the loaded collection to a second path and compare the raw bytes of both files with ReadBytes. Field-level checks could miss formatting drift, such as number spelling or quoting, and the byte comparison catches it. I use ASSERT on append, save and load so that one broken model aborts the whole test, skipping the remaining models, without cascading noise.

Alongside this, the CSV conversion error gains a second constructor that takes its own message as well as the offending text. That lets a reader report text that fails for a reason other than its digits, such as a point entry with no blank after its number. The readers that would throw it still need a look; this test mainly guards against such changes breaking any model's round trip.